When the viewer starts a new record file, the image size in that file's stream format comes from the frame that opens the file. Record headers should instead carry the size of the frame received before it, or the announced size when no frame has come yet. Without this, files do not match what the headers are expected to hold.

Today handleFrame takes stateMutex_ and checks that the decoder is open and streamFormat_ is not empty. Still inside that lock, it writes the current payload size into streamFormat_ at offset 20. Only after that does it call recorder_.onFrame. If onFrame opens a new file, probably on a key frame, that file's header already holds the size of the frame that opened it. The fix is to swap the order: hand the frame to the recorder first, then update the size field. A file opened by this frame then sees the previous frame's size, or the initial announced size on the first frame.

The second write needs the lock taken again and its own non-empty check, since the format could be cleared between the two locks. I add a comment explaining why the order matters. A test should record one frame, close the file, then record further frames. It should then check that the first file carries the announced image size and the second file carries the size of the frame before it, using frames of different sizes.